The socket test suite builds and passes only on POSIX. On Windows it can't compile, because it uses <arpa/inet.h> directly. Even with that fixed, the tests would fail, because nothing starts Winsock before they open sockets or resolve names, and several assertions expect POSIX error codes where Windows reports different ones. We want the same socket, address and polling tests to build and run on a Windows (MinGW) build, with the same coverage as on Linux. Wherever the platforms really differ, each should be checked against its own correct result, so the library's Windows socket layer is actually exercised.

Today every test in this file is a plain TEST except PollingPass, which derives from LoopFixture. None of them do anything to bring the platform up. On Linux that costs nothing, since sockets and getaddrinfo work straight away. On Windows, socket() and the resolver fail with WSANOTINITIALISED until WSAStartup has run. The library seems to tie that start-up to a shared environment reached through aud_env_acquire and aud_env_release, and the simulator Runtime is being changed to hold such a reference too. So the tests need to hold one for their whole lifetime.

I'll add a small PlatformHeld fixture. It acquires the shared env in SetUp with ASSERT_EQ and releases it in TearDown. AudSockaddr, AudSocket and AudSocketSet become empty subclasses of it, and each TEST becomes a TEST_F, so the test names stay the same. PollingPass already has LoopFixture as its base. Rather than juggle multiple inheritance, I'll override SetUp and TearDown there. The acquire happens before LoopFixture::SetUp and the release after LoopFixture::TearDown, so the platform outlives the loop and its sockets. The alternative of one global environment in main would hide the reference counting. Per-test acquire and release also checks that repeated start-up and shutdown works.

The include of <arpa/inet.h> goes. A shared net_compat.h header can supply the address-family and byte-order definitions on both platforms. aud_env.h has to be included for the acquire and release calls.

Then there are the error mappings that really differ. A socket number that was never opened, like 100000, or one that was already closed gives EBADF on POSIX. On Windows those are not file descriptors, so the call gives WSAENOTSOCK, which maps to AUD_ERR_NOTSOCK. Those two assertions will branch on _WIN32 and keep the POSIX expectation unchanged. The connected-UDP test is similar. After a datagram hits a closed port, Linux reports ECONNREFUSED on the next receive, while Windows reports WSAECONNRESET. The test name will say "refusal" rather than naming ConnRefused, and the expectation will branch to AUD_ERR_CONNRESET on Windows.

Some Windows setups don't surface the ICMP port-unreachable on a UDP socket at all. So the test calls SKIP_WITHOUT_UDP_REFUSALS() after the temporary Udp has freed its port and before opening the connected socket. Other suites that depend on the same behaviour, the CMM client's closed-manager test and the conmon dispatch connection-loss test, use the same macro, so the skip condition lives in one place. I should still check what exactly that macro tests.

Beyond the error codes, I expect the other tests to behave the same on both platforms. That covers the IPv4 parsing table, multicast classification, the resolver on numeric input, the MSG_SIZE truncation, packet info, loopback multicast options and select readiness, so I'll leave them alone. The closed-descriptor select test still asserts that one socket comes back ready rather than the wait failing; only its final recv expectation changes per platform. What the tests should pin down is that each platform gives its own native error for an invalid or closed socket and for a refused datagram. Any mapping slip in the Windows error table should then show up as a failure instead of being hidden behind a POSIX-only assertion.